While a timed entry is running, I can still open another entry from the overview list for editing. I can do that by long-tapping a row, by double-tapping and choosing Edit in the reduced menu, or through the entry context menu. Each of these must open the entry I picked and leave the running one alone. The timer must keep going. Going back must return to the timer tab with the same start time. The running entry must stay unfinished and its recovery file must stay on disk. Otherwise a flight being timed can be lost or overwritten.

The main window is being cut down to a frame that composes the tool bar, scroll area, page stack and menu, owns the pages and navigates between them. Each page now does its own work. The overview filter no longer belongs to the window. The existing filter-picker test still reads `window->Filter()`, so both of its checks have to read `page->Filter()` instead: the `Ort` flag after the first tap, and `hasFilter()` after clearing. The behaviour being checked does not change, only where the state lives.

Moving the overview's editing logic into the page carries a risk I want a test for. The window now has both a current entry being edited (`CurrentEintrag`) and a running timed entry (`RunningEntry`). An edit path that fills the editor by reusing the running slot, or by resetting the timer state, would silently replace the flight being timed. Three paths lead to the editor from the list:
- the long tap, which goes through the press-and-hold gesture;
- the reduced menu opened by a double tap, with its `lbMenuEintragEdit` button;
- the page's `mnuEintragEditieren` action.

They are wired separately, so each one needs checking on its own. Checking only one would miss the others.

To get a running entry the way a user does, I use recovery rather than poking internal state. I write the Anna/Berg entry's JSON to the recovery file named by `JsonFileName()` and queue a yes on the prompter. Then `FormShow()` restores it. After that the timer must run, `RunningEntry()` must be that same object, and the timer tab's start label must show `StartAsString(true)`. I keep that label text so I can compare against it after each round trip.

The list's third row (index 2) must be a different entry, which I assert before relying on it. For the two menu paths I first set the list's current index to that row, because the menu acts on the current row. Each path runs in a loop under `SCOPED_TRACE`, so a failure names the path. After each one, the test checks four things:
- the `tabEintrag` page is showing;
- `CurrentEintrag()` is the other entry;
- the running entry is unchanged;
- the timer is still running.

Then `btZurueckClick()` must bring back the timer tab in the input-mode control, with the same start text. That catches any path that reloads or restarts the timer display. Running all three paths one after another also shows that returning leaves a clean state for the next edit.

After the loop, two checks confirm nothing was written behind the scenes: the running entry's stored `Ende` must still be 0, and the recovery file must still exist. Finishing or discarding the entry would probably touch one of these. I stop `window->Timer()` at the end so no tick fires during teardown.

The test needs more includes. `QFile` is for the existence check and `QPushButton` is for finding the menu button. `QTimer` is for stopping the timer. `MenuList.h` is for `MenuList()`, `TimerTab.h` is for `lbStartTime`, and `FilterPicker.h` is now needed because the window's own header no longer pulls these in for me. Whether the page's edit handlers actually keep the two entries apart is the part of the production code that still needs a look while I write this.